Setup's global state is scattered across separate namespace-level variables: SetupInfo, MainForm, FileRecords, RunRecords, the Chosen* values and the info texts. That makes it hard to reset, hand around and test as a whole. We want one aggregate holding all of it. The demo program should keep building and behaving the same.

The demo's main fills in qv::SetupInfo directly. It sets AppName and AppFooterText, then in "plain" mode sets Options to optPlainBackground and a teal BackgroundColor, and otherwise a pure-blue BackgroundColor, before it creates TMainForm. TMainForm reads the same globals for its caption, palette and painted text. I am gathering these loose globals into a single SetupState object that has SetupInfo, MainForm, FileRecords, RunRecords and the chosen directory and group as members. I rename the SetupData fields to match (Header becomes SetupInfo, Files becomes FileRecords, and so on), so the loaded data and the live state use one vocabulary. I could keep forwarding references under the old names. That would leave two ways to reach the same data, so I am updating every caller instead.

In this file that only means qualifying the five assignments with SetupState. The values, the mode switch and the timer stay as they are. Other callers move too: the form code, the MainFormTest fixture and its assertions on SetupState.MainForm and SetupState.Chosen*, and the SetupData test. ResetSetupState probably needs a look so that it still clears every member. The existing tests should keep passing unchanged apart from the new names. They cover the caption, the plain background without a palette, and the stage order.